While the tray popover is open, the notes panel, which also stays in front of other windows, can show at the same corner on top of it. A click meant for the popover can then land on the panel's Stop pill and end the recording. The popover should always stay in front of the panel while it is open.

Today PopoverWindow is a frameless, stay-in-front window that is only raised once, in showAt. It declares no X11 window type. A window manager that stacks by type can therefore put the floating notes panel above it, and a panel that shows later at the same corner covers it. I want two things. First, the window declares itself a dropdown menu before its first mapping, since that is when the manager reads the type. So showAt calls create() and declareDropdownMenu once, guarded by an m_typed flag. That helper also falls back to a utility window on managers that have no dropdown type. Second, the window can be fronted again: a bringToFront override on the abstract popover window interface calls raise(), which leaves the focus alone so the popover does not close from losing it.

The StatusItemPopover gets floatingWindowFronted, which fronts the window only while isShown. Whatever fronts the notes panel still needs to call it; I should check where that wiring belongs. The fake window in the tests counts frontings. A test should pin that an open popover is fronted, that a hidden one is not, and that the focus is untouched.